The profitability report ("Lucratividade") does all its printing inside the form. The analytic, synthetic and average sections each read the widgets directly: the report type, the grouping and averages checkboxes, and the forecast dates. The "no records" notice also goes straight to a dialog. So the report cannot be built or checked without the live window. I want the report logic separated from the form, so it runs from a plain set of options and the message can be captured. The printed output must stay unchanged. This also brings it in line with the other station reports being reorganised the same way.

Today TFRlLucratividade::PImprime branches on RgTipo: "S" goes to PImprimeSintetico and anything else to PImprimeAnalitico. Each opens ConsultasLucratividade::FAbreLucro with Filtro(). The analytic form passes true, true. The synthetic form passes !CkAgrupa->isChecked(), false. On an empty result each shows "Não há registros no período digitado!" through MsgInformacao. Otherwise it loops with DevePararLinha, formats rows through LeLinha and FFRlLucratividade, and totals quantity, cost and sale. The total margin is computed from the totals rather than by summing ratios. When CkImprimeMedia is checked, PImprimeMedia runs a third query with false, false. It computes the period length and the forecast length as daysTo + 1, and writes to Saida().

The problem is coupling. Filtro() is the only place that gathers input, and it covers only the query filter. The type, grouping, averages flag and forecast dates are read from widgets deep inside the printing helpers. Nothing can produce this report without the form existing and its controls set.

I'll replace Filtro() with Opcoes(), which returns one options value. It carries the same filter fields, plus DataIniPrev, DataFimPrev, Sintetico (RgTipo equal to "S"), Agrupa and ImprimeMedia, all read once. A new TRelatorioLucratividade takes the form, those options, and a callback for the informational message. PImprime then just constructs it and calls its PImprime, wrapping MsgInformacao in a lambda. The three section methods leave the form. So do TLinhaLucro, LeLinha, Margem and FFRlLucratividade from the anonymous namespace.

I could have kept the sections on the form and passed parameters in. But they would still live in a widget class and still call the dialog directly. A separate report class with an options struct matches what the sibling reports are moving to: compras, vendas, estoque por grupo, movimento diário and carta frete. The contracts test already calls TRelatorioContratos::FFormaPagamento. The report probably still needs the form as its output host for IniciaSaida, DevePararLinha and FinalizaSaida, which is why it receives *this.

The details must move over exactly. The inversion of Agrupa into the query's first flag must be kept. The media section must keep its zero-days guard, and Margem must keep returning 0 when cost is not positive. The per-section masks and rule widths (124, 129 and 157 dashes) must stay identical. The averages section must still run only when ImprimeMedia is set, after the totals and before NovaPagina. The early return when DevePararLinha stops the loop should keep the same behaviour, not gain a different one by accident.

Several other places have to change with it. The form's header swaps its include for the new report header and declares Opcoes() in place of Filtro() and the three section methods. The .cpp includes the new header. Whether its ConsultasLucratividade include is still needed deserves a look. The new source file probably has to be added to the build. A test should build the options directly and check several things without the window: the empty-result text reaches the callback; the synthetic path honours Agrupa; the total margin is the margin of the totals; and the averages block appears only when requested and uses the inclusive day counts.